The SDL backend has no way for a caller to ask that the next GL context it deletes be kept and handed to the next context created. It needs that, so GL state can survive a context being torn down and then recreated, the way the platform interface expects. The kept context also has to be released cleanly when video shuts down.

Right now sdlVideoState tracks the windows, the GL library and the renderer answer. Deleting a context goes through SdlDestroyContext, which frees its framebuffers and the context itself, so nothing survives from one context to the next. The platform interface now has PlatformGLKeepNextDeletedContext. The Win32 backend stubs it out because it always makes contexts anew, but the SDL side should honour it. I'm adding a one-shot keepNextDeleted flag and a spare SDL_GLContext to the state. The next delete parks the context in spare instead of freeing it, and the next create takes it up.

The edge case is a spare that never gets claimed. SdlDeleteSpareContext frees it, and PlatformVideoShutdown calls it after the window loop and before SDL_GL_UnloadLibrary. That order matters, because the context must go while the library is still loaded. I also need to check what happens when a spare already exists and a second deletion is marked to keep. It probably should free the old spare first. Tests should pin down that the flag is cleared after one deletion, that create reuses the spare, and that shutdown leaves nothing behind.